The interface language is passed around as a bare int, and dialogs keep it in a member named `Language` with a default of 2. Any integer fits, so a wrong value gets through the compiler unnoticed. Language should be a proper typed value everywhere, with English as the default, so mistakes are caught at compile time.

In this file, `firstText` takes `int language`, and `startOnLink` copies `m_language` into a local `const int language` before capturing it for the run. Other parts of the codebase are switching to a `Language` type: `LanguageText` is called with it, `ProgramEditor::setLanguage` takes it, and `AboutDialog` and `PcRemoteWindow` now store `m_language` as `Language::English` in place of `int Language = 2`. `Language` is becoming a type name, so the old member name clashes with it and has to become `m_language`. The ints here have to follow, or nothing gains from the typed API.

I only change the parameter and local types. The logic stays as is. `m_language` in `ProgressDialog` is probably already declared as `Language` in its header, and that still needs a check. Callers of `firstText` must pass a `Language`, not an int. `mode` stays an int. A test should check that each mode's first text still matches what the language tables give for each language, and that the build rejects a plain int passed as a language.